The file-transfer trust code and its tests live in `quorin::file_transfer`, and the test fixture sits in a nested `testing` namespace that hides GoogleTest's `::testing` inside the tests. Rename the namespace to `quorin::filetransfer` and drop the inner `testing` scope.

Right now the test fixture and `untidyPEM` sit in `quorin::file_transfer::testing`. Every test file opens `quorin::file_transfer`, so an unqualified `testing::` there finds our own namespace, not GoogleTest's. That is probably why the fixture header has to write `::testing::Test`. Any test that wants a gtest matcher or helper through plain `testing::` would resolve to the wrong namespace. The underscore in `file_transfer` probably also differs from how the project's other namespaces are spelled.

I am going to put everything in `quorin::filetransfer` and move `TrustFixture` and `untidyPEM` into that namespace directly, instead of renaming the inner scope to some other word. The fixtures are already inside each test file's anonymous namespace, so no separate scope is needed. This touches the headers and sources for certificate loading and challenge handling, the fixture header, and every test that derives from `testing::TrustFixture` or calls `testing::untidyPEM`. Callers outside these files still need a check for the old qualified names. The existing tests should build and pass unchanged.